The include-floor check over src/ only looks at quoted includes whose text starts with a folder name. An include written in angle brackets, such as <setup/a.h>, slips through unchecked. One that reaches up with "../" is read as the folder "..", so it either gets a wrong breach or the real folder it reaches goes unchecked. A header or source file placed directly in src/ is skipped without a word. Because of this, a tree can break the README's order of floors and still pass. I want all of these held to the order of floors, with breaches that name the include as it is written.

Today check_file matches one regex, `^\s*#\s*include\s*"(([^"/]+)/[^"]*)"`, and takes the part before the first slash as the target folder. Angle-bracket includes never match, so `#include <setup/a.h>` in timesel/ goes unseen. A quoted "../setup/a.h" in common/ does match, but its first component is "..". That is no floor, and `root/src/..` is a directory, so the check probably reports "../ stands on no floor of the README". It never sees that setup/ sits above common/. Separately, include_floor_breaches filters out any file whose parent is src/ itself, so a stray header there is never examined and never reported.

The fix is to resolve what each include actually names inside src/, the way the compiler finds it. I will widen the regex to capture the delimiter and the written path for both forms. For a quoted include, the compiler looks beside the including file first. So when `file.parent_path() / written` is a regular file, I normalise that path and take it relative to src. Otherwise, and always for angle brackets, the written path is a path from an include folder, which is how the floors' folders are named. I will put this in a small helper, named_in_src, so check_file stays readable.

I could instead strip leading "../" textually and guess the folder from what follows. That breaks for "x.h" beside its own file, and for any path that leaves src/. Asking the filesystem is the honest answer. The filesystem check only applies to quoted includes, which keeps angle brackets from matching a sibling by accident.

Several edge cases follow from this. If the resolved path has no parent, as with "x.h" not found beside the file or <QWidget>, there is no folder to judge and I skip it. If the resolved path's first component is still "..", it leads outside src/ and I skip that too. A quoted "b.h" that exists beside setup/a.h resolves to setup/b.h, which is the file's own folder, and is fine. Library headers like "gtest/gtest.h" or <gtest/gtest.h> keep the old rule: they are a breach only if src/ really has such a folder. The breach message should show the include as written, with its own brackets or quotes. A file directly in src/ gets its own breach, "stands directly in src/, on no floor of the README", and the loop drops its in_folder filter.

The README parsing in floors_of, and the choice between "on its own floor" and "on a floor above", are probably wanted by another structure check too. I will move them out to a shared structure/readme_floors.h and call readme_floors and floor_breach_place here. That header has to supply Floors, and I still need to look at how it builds before relying on it. The includes of map go with the moved code. The public header's comments should also say that both include forms and direct files in src/ are covered. They should explain why this check matters even though the build refuses most crossings itself: it catches headers compiled only by higher floors and "../" includes.

The tests should pin down each new kind of case. An angle-bracket include across the same floor should be reported with its brackets. A "../setup/a.h" from common/ should be named from setup/, on a floor above. A "../core/c.h" going downward and a plain "x.h" sibling should pass. A stray.h directly in src/ should be reported. <gtest/gtest.h> from common/ should stay quiet. The copied-tree test should gain an angle-bracket breach and a file directly in src/. The test's write helper probably belongs in a shared tree_files.h now.